Regular files returned by the emulated file APIs report FILE_ATTRIBUTE_NORMAL (or READONLY alone), but files on real Windows media carry the archive bit. Some guest programs walk folders and filter entries on that bit, so they skip our files. Regular files should report the archive attribute in GetFileAttributesA and the find functions, keeping readonly where it applies.

Right now AttributesOf starts from zero. It adds FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_READONLY when S_IWUSR is clear, and it falls back to FILE_ATTRIBUTE_NORMAL when nothing else is set. So a writable regular file comes back as NORMAL, and a read-only one as READONLY alone. Fill in the find code has a separate fallback path that hard-codes FILE_ATTRIBUTE_NORMAL, so it also needs changing. Readers that test for the archive bit never match. I'll seed the value with FILE_ATTRIBUTE_ARCHIVE for anything that is not a directory and with DIRECTORY for folders, and then OR in READONLY. Since the result is never zero, the NORMAL fallback can go. That fits Windows, where NORMAL is only valid alone. Folders get the directory bit instead of the archive bit. I'll add a short comment to explain why regular files carry the archive bit.

The tests that currently expect NORMAL or READONLY need updating. These are the find-data attributes for a plain file, a chmod 0444 file (which now reports READONLY|ARCHIVE), and a fresh GetTempFileNameA file (ARCHIVE). Those cases pin down the new behaviour.